The bar-code scanner's "enabled" switch is misleadingly named. A keyboard-wedge scanner captures a scan whether it is "enabled" or not, so that a code never ends up typed into a text field. The flag really only says whether the station is asking for a scan right now, which follows the QR mode. Readers of the station code and the tests take "disabled" to mean "ignores input", and that reading is wrong. The state should be named and documented for what it means, with behaviour kept exactly as it is today.

Today `BarCodeScanner::setEnabled` stores a bool called `enabled` and calls `dropHeld()`, so that a partially decided burst does not show up as typing on the next screen. `isEnabled()` returns that bool. The header comment already admits the awkwardness: it says a keyboard-wedge scanner takes scans either way. The tests confirm this. `DeliversPacketsWhetherEnabledOrNot` turns the flag off and still expects the packet. The capture table has a "ScannerDisabled" case in which the scan is still captured while the keyboard is hidden. So "enabled" does not gate anything. It records whether the station, through `StationCore::setQRMode`, currently wants a code, and a change of it throws away held keys.

The real problem is naming. Someone reading `scanner->setEnabled(scannersOn)` next to `cardScanner.setEnabled(...)` will assume both switch their device off. For the bar-code scanner that would be a bad idea: if it stopped capturing, scanned codes would land as text in whatever field has focus. One option is to make the flag actually disable capture, but that reintroduces exactly that problem, so I reject it. Another is to keep the name and only expand the comment, but the call sites would still read wrong. I'll rename it to `setScanExpected` / `isScanExpected`, with a member `scanExpected`. The comment will then say that the hub follows its QR mode and ignores a scan nobody asked for, that scans are taken either way, and that a change drops the keys of an undecided burst because they belong to the screen being left.

Behaviour must not move. The setter still assigns the value and calls `dropHeld()` on every call, as it does now. The default stays false. The card scanner keeps its own `setEnabled`, since that is a separate class I'm not touching here; its meaning there probably is a real on/off, but I'd want to check before drawing parallels.

Besides the header and the implementation, the caller in `StationCore::setQRMode` switches to the new name. The `scannersOn` computation stays as is: on unless the mode is `qmNone`, and always on off-screen. Other callers of the old method across the project still need a look so nothing is left calling a name that no longer exists.

In the tests, the rename should carry the meaning through rather than just compile. The "deliver regardless" test gets a name saying packets arrive whether a scan is expected or not. The fixture sets a scan as expected. The partial-code test becomes "expecting a scan throws away a partial code". The capture table's field becomes `scanExpected`, and its first case is renamed from "ScannerDisabled" to "NoScanExpected". The comment above the capture test drops the "(enabled)" aside. `QRModeEnabling` checks `isScanExpected()` on each bar-code scanner, while `cardScanner.isEnabled()` stays as it is. What the tests should pin down is unchanged: capture does not depend on this flag, and setting it drops a half-received burst.